Several menu commands in the application do nothing today. File/New Nucleotide, File/New Protein and File/New Project have no handler, and neither do Options/Settings, Options/Colors, Window/Close All, Help/Contents and Help/About. On top of that, the vector and adapter sequence list and its two settings (cutoff on/off and score) are never loaded at start-up or saved at exit, and the same goes for the BLAST and sequence-view settings. The menus should work, and these preferences should persist across sessions the same way the other settings already do. This matters most for users who trim vector from reads.

Right now the application's message map only routes the file-open commands and the recent-file range. It has no entries for the new-document commands, the options dialogs, close-all, help contents or about, so the framework leaves those menu items disabled or unanswered. LoadAllSettings and SaveAllSettings walk a fixed chain: general, file types, colors, map options, project and Clustal settings, with a Trace after each step. The vector list, BLAST settings and sequence-view settings appear nowhere in that chain, which is why they reset every session.

For the menus, I'm adding ON_COMMAND entries for the new-nucleotide, new-protein and new-project commands, with ON_UPDATE_COMMAND_UI handlers for each. That way each item can be enabled only when its document template actually exists. The sequence templates are registered through a new g_pfnRegisterSequenceTemplates hook, which main arms by calling InstallSequenceWindows, so a build without them should grey the items out. A shared NewSequenceDocument(CDocTemplate*) helper in the class keeps the two sequence handlers small. Options/Settings, Options/Colors, Window/Close All, Help/Contents and About get plain command handlers. I'm deliberately leaving the vector list dialog, the restriction enzyme options and the restriction database import unmapped, because those dialogs and the enzyme database they need don't exist yet. A comment in the message map should say so, so the greyed items aren't mistaken for an oversight.

For the vector list, I could fold it into CDalvicAppSettings next to the project settings. But it involves file I/O against the data folder, the executable folder and an older list path, so it sits better next to LoadEnzymeDatabase in the app class. A small anonymous-namespace VectorFilePaths() builds the CVectorFilePaths triple in one place, so load and save agree on the locations. Loading passes g_bFirstRun, which probably lets the file code fall back to the shipped or older copy. Settings are read after the file: CutoffVector defaults to 0 and "Vector Score" defaults to 85. The key names, including the space in "Vector Score", must match whatever existing profiles use.

Error handling differs between the two directions. On load, a CException from the vector file is caught and sent to LogException, so a bad list doesn't abort start-up, and the two integer settings are still read afterwards. On save, the log has already been closed by the time SaveAllSettings runs. So the failure goes to stderr, with a "tessarin:" prefix, the way the settings store reports its own failures. The profile ints are still written after a failed file save, so the flags are never lost along with the list.

Placement in the chains matters too. The vector load goes right after colors, and BLAST goes between project and Clustal. Sequence view goes last, before m_keyOldSettings.Close(), so it still gets the first-run fallback to the old settings key. The save order mirrors the load order. I'm not adding a Trace after the sequence-view calls. The new includes are VectorSeqs.h, ResourceIds.h for the command IDs, and BlastQuery.h, which presumably declares the BLAST loaders.

Tests should cover a round trip of CutoffVector and Vector Score, including their defaults of 0 and 85 on an empty profile. They should also check that a missing or unreadable vector file on load still leaves those settings read and start-up intact, and that a failing save still writes both ints. Finally, they should check that the new-document update handlers disable their items when the sequence templates aren't registered.